The grid's draw mode and highlight frame state are passed around as bare integers (-1, 0, 1, 2), whose meanings live only in comments. Callers such as the edit session have to remember which number means "shown" or "erase at the next drawing". Those states should be named, so calls read clearly and a wrong value is caught.

Today EditSession calls grid().setHighlightFrame(-1) when the cursor drops its block, and setHighlightFrame(1) after selecting a row or column. The grid header's comment is the only place that says 1 means shown, -1 means erase at the next drawing, and 0 means none. Draw mode works the same way with -1, 0, 1 and 2. Any int compiles, so a typo or a swapped sign goes unnoticed. I want scoped enums instead of documented integers: HighlightFrame with Shown, Erasing and None, and DrawMode with Normal, Scrolled, Editing and Held. A set of named constants over int would still accept any integer. Scoped enums make the compiler reject stray values, and they stop implicit conversion back to int.

The virtual setters carry `override`, so the base interface has to change its signatures too. So does the private blit helper, the member defaults (Normal, None), and the tests that compare drawMode() or highlightFrame(). In this file only the two calls change. Their behaviour stays the same: the block-dropped lambda still erases the frame, and selectRowOrColumn still shows it before the forced redraw. The tests should check that the named states act as the old numbers did.